Today, every signal of a dispatcher object in the simulated kernel wakes every thread blocked in any wait. That covers setting an event, releasing a mutex, and releasing a semaphore. When one event is busy, unrelated sleepers keep waking up just to find that nothing changed for them. This wastes work and hides bugs about which object actually woke a wait. A signal should reach only the waits blocked on that object. Tests should also be able to ask how many waits are parked on an object, and count how many wake-ups signals have delivered.

Right now KeSetEvent, KeReleaseMutex and KeReleaseSemaphore all call notify_all on a single shared condition variable, DispatcherSignal. Every blocked WaitFor therefore re-checks its objects on every signal anywhere in the system. Separately, a map from object pointer to an unsigned count is kept by CountedWait. Its only job is to let tests know when a thread has parked, and its constructor also does a notify_all so that WaitForWaiters can notice. Tests have no way to see the cost of the broadcast and no way to assert that a signal left unrelated waits alone.

My plan is to give each blocked wait its own WaitBlock with its own condition variable. Waiters() becomes an unordered_multimap from DISPATCHER_HEADER to WaitBlock*, guarded by the dispatcher lock. SignalObject looks up the entries for that one header and calls notify_one on each one's wake variable, bumping an atomic wake-up counter as it goes. Keeping a per-object count beside a global condition variable would still broadcast, so the multimap does both jobs. The same map answers WaitsBlockedOn through count under the lock, which makes CountedWait unnecessary. WaitFor has to register one entry per object it waits on, and it must remove every one of them before returning, whether it was woken, timed out or alerted. Otherwise a finished wait-any stays listed under the object that did not fire. WaitForWaiters no longer has the constructor's notify_all, so it probably needs a look. Any other place that signals, such as thread termination, also has to move to SignalObject. Both new hooks get declared in the test header.

Edge cases: a wait-any blocked on two objects must be woken by either of them. A wait that is woken must leave no trace under its other objects. Signalling an object nobody waits on must deliver nothing. A zero-timeout wait that succeeds never blocks, so it must not be counted.

For the test, I park one thread on synchronization event a and a second on a wait-any over a and notification event c. I wait until the counts read two on a and one on c, by yielding rather than sleeping. Then I churn an unwatched event b and a semaphore 100 times, and the wake-up counter must not move. Setting c should finish the wait-any with STATUS_WAIT_0 + 1 and exactly one wake-up. After that, a should list one wait and c none. Setting a finishes the last wait, making two wake-ups, and leaves a with no waits listed.